The credential check and the call output each put a failed request into their own words, and the wordings drift apart. A refusal or an unsupported request in the check reads differently from the same outcome elsewhere. Every place that reports an outcome should say it the same way, so users see one consistent message whichever command they run.

Right now `CheckCall` builds `detail` itself for each outcome. For an error reply it reads the service error, starts from the code, cuts the message at `engine::kServerStringToSignMarker`, trims trailing spaces and dots, and appends it after ": ". It copies the HTTP-error and connection-failed texts that the printing code also has. For not-supported and refused it falls back to `result.detail` or the engine's `result_text`. The rest of the command line words these outcomes its own way. A shared function that turns a `RequestResult` into the command line's words, built next to `ExitStatusOf`, removes the duplication. The check, `PrintOutcome`, `ErrorReplyLines` and the JSON region replies can all use it. That is better than keeping another private switch here.

The error reply is the tricky case. The shared text is already "Code: Message", so I cut the whole string at the marker, using `std::min` with the size because `find` may return npos. I then trim trailing spaces, dots and also ':'. Otherwise a message that is only the marker would leave "Code:" dangling. The notes are still appended after that. A test should pin down the check's wording for a connection failure, for an error reply whose message quotes the string to sign (no trailing colon), and for a not-supported outcome.